When a project file's text is not valid UTF-8, the reader weighs a UTF-8 reading against a GBK code-page reading and keeps the cheaper one. Many separate rules feed that weighing: which GB2312 leads and trails count as common, how combining marks, lone leads and stray bytes are charged, and how accented letters beside ASCII letters count. No test shows what each rule alone decides. A regression in any one of them could flip a real file's reading unnoticed. I want one small file per rule, each pinning the resulting reading, decoded text and damaged-byte count.

The reader compares two readings of a file's bytes: as UTF-8, counting damage, and as the GBK code page. Each reading is priced, and the result is CodePage, DamagedUtf8 or Utf8OrCodePage. The UTF-8 side goes through utf8Counts. It tracks the script of the last letter beyond ASCII, whether the previous character is a letter, and the length of the current stretch of damage. Existing tests cover damage counts at the limits of UTF-8 and near readings. Nothing isolates the individual rules, so a tweak to one bound could quietly change a verdict.

My plan is a table-driven test. Each case is a minimal file whose only text beyond ASCII sits in CTXT0. For each case it asserts the decoded text (with U+FFFD written as EF BF BD), damagedBytes and reading. Each case is chosen so that one rule alone tips it. On the code-page side, one case has a pair whose lead is B0, at the start of the first GB2312 level. Another has a lead of D7 at its end, and a third has a trail of A1. One case is whole UTF-8 yet should still read as GBK, which shows how cheap a common pair is. A lead-81 pair must count as GBK and not as a euro sign. A combining mark on nothing is damage. A letter from an alphabet with few letters should cost more to start than a Vietnamese letter. On the UTF-8 side, an accented letter before or after an ASCII letter belongs to its word. Each stray continuation byte in a row is charged separately. A letter from the Arabic supplement is rare. Finally, × decodes whole both ways and must stay Utf8OrCodePage. A SCOPED_TRACE with a short label per case makes failures readable.

A separate table is better than spreading cases into the existing tests, because the point is one file per rule. Fourteen nearly identical TEST bodies would hide that. The wrapping document stays fixed, with a NM0 element and CRLF line ends, so only the CTXT0 value varies.

While writing the accented-letter cases I look at the inTag flag in utf8Counts. It stops letters inside element names from setting onLetter. But '<' and '>' are not letters themselves, so onLetter is already false right after any tag. The letters of a tag name probably never reach text next to it. The flag seems to add nothing except when there are bytes beyond ASCII inside a name. I mean to drop it, so onLetter simply follows asciiLetter, and to shorten the function's comment to match. The cases with a letter beside markup, "üc" before a closing tag and "À" after an opening one, should come out the same either way. They belong in the table so that this is checked rather than assumed.

Edge cases to pin down are the cut sequences at the end of the value, where the next byte is '<'. That covers a lone E5 lead after "üc" and lone GBK leads such as D2 or A3 after a full pair. The test should confirm they count as exactly one damaged byte and one U+FFFD. The three-stray case should show three each. I still need to check that every expected string is what the decoder actually produces for these bytes, not only what the verdict implies.